Every gallery source builds its views in its own way. The analytics gallery wraps the fixture's session through a shell helper. The other galleries hand-fill a ViewContext with only the stores each view is thought to need, so a view that reaches for a store nobody set gets nothing. Each file also works out a side panel's column width by hand, as the panel's width less 14 on each side. The galleries should all get the same full view context from the fixture and share one definition of a panel's column, so they cannot drift apart.

Right now the analytics gallery calls sessionViewContext(fixture.session()) for DailyMomentumSection, the generic cardEntry cards and AnalyticsView. That is the only reason it includes the shell's SessionViewContext header. The sibling galleries take a different route. They have local helpers (cardContext, habitContext, contextOf) that build a ViewContext pointing at one to three stores. The column width is written out in several places as GallerySizes::sidePanel(...).width() - 2 * 14. Nothing ties that 14 to the panel's real margins.

I'm putting both pieces in shared test helpers. The fixture gets a viewContext() that hands out one complete context, and GallerySizes gets a sidePanelColumn(panel) that returns the column as a QSize. In this file kCardWidth reads .width() from that QSize. The other files use the size directly. I prefer this to keeping the per-file helpers because the partial contexts are the risky part: a card that later reads the goal store would quietly render without it. viewContext() should probably build on the same session wiring as sessionViewContext, but I still need to check how it is built. I also need to confirm it exists in the fixture before the shell include can go from here.

The outputs should not move. A test, or the gallery's own image check, should confirm that sidePanelColumn gives the same width as before for the analytics and habitDetail panels. It should also confirm that every analytics, habits and tasks entry still renders the same, in both the seeded and empty states.